The side bar's roll animation runs on a hard-wired internal timer: a click on the header rolls the item list 3 pixels at a time, with 25 milliseconds between steps. Because nothing outside the bar can drive those steps, every test of the roll has to wait in real time for it to finish, polling with a timeout. That makes the suite slow and dependent on timing. Tests should be able to advance the roll one step at a time themselves. Normal use of the bar must keep animating exactly as it does now.

Today `TuiCustomSideBar` owns a `QTimer m_rollTimer`. The constructor sets it to single-shot with `kRollInterval` and connects its timeout to `rollPause`. `rollStep` sets `m_rolling`, moves the roll height by `kRollStep` within `0..m_itemHeight`, and restarts the timer. The destructor stops it. The tests can only watch this from outside: `waitForRollEnd` calls `QTest::qWaitFor` with a 5000 ms limit until `IsRolling()` turns false. Each collapse or expand therefore costs real wall time. A test also cannot stop between two steps on purpose, so checking a reversal mid-roll depends on catching the bar at the right moment.

A shorter interval or a test-only setter for it would not fix this, because the steps would still come from an event loop. I want the pacing itself replaceable. I'll add a small abstract `TuiStepTimer` with `Start(ms, step)` and `Stop()`. The bar keeps a `std::unique_ptr` to its own default, a `QtStepTimer` wrapping a single-shot `QTimer`, plus a raw `m_stepTimer` pointer to whichever timer is active. `SetStepTimer` swaps in an outside timer, which must outlive the bar, and null goes back to the bar's own. Passing the step as a callback, rather than connecting to a slot, lets a test double simply hold the callback and run it on demand.

There are a few details to get right. `rollPause` probably calls `rollStep` again, so the step runs inside the timer's own callback and calls `Start` again from there. The wrapper must take the pending step out with `std::exchange` before running it, or it would wipe out the step it was just given. The `QTimer` connection should use the timer itself as its context object, so the lambda goes away with it. When `SetStepTimer` is called with the timer already in use, it does nothing. Otherwise it stops the old timer, and if `m_rolling` shows a pause was under way, it restarts that pause on the new timer with `kRollInterval` so the roll does not stall. The destructor calls `m_stepTimer->Stop()` so that no step that captured `this` outlives the bar.

The header comment now describes a step timer instead of a plain timer. The `QTimer` include moves from the header to the source file, and the header gains `<functional>` and `<memory>`.

In the tests, a `ManualStepTimer` holds the pending step and records every interval it is started with. Its `Fire` runs one step, and `RollToEnd` fires until the bar is at rest, giving up after a fixed number of firings. `Form` declares this timer before the window so it outlives the bar, and sets it on the bar. `waitForRollEnd` gives way to `rollToEnd`. The tests should pin down three things: each step moves the height by 3 pixels and asks for the 25 ms interval, freeing the bar mid-roll leaves no pending step, and a new test confirms the bar's own `QTimer` still carries a roll to its end in real time.